In the users config helper, addUser and changePassword each have their own copy of the same password-storing tail. Each hashes the password with PasswordHash::make, logs a warning and returns STORAGE_ERROR when the hash comes back empty, sets the hash on the account, saves, and maps a failed save to STORAGE_ERROR. Because the two copies sit apart, they can drift, so a fix to one could miss the other. I want one shared place for this logic, with each operation keeping its own success log line. Callers and the UI should see exactly the same results as before.

Right now addUser builds a hash from the password. If the hash is empty it warns "cannot hash the password of" plus the user name and returns STORAGE_ERROR. Otherwise it appends a new Account carrying that hash, calls save, and logs "added" only when the save succeeds. changePassword runs the same sequence on accounts[index] and logs "changed the password of". Apart from the target account and the final log message, the two bodies are the same, and that sameness is what I want to get rid of.

I'll add a private member, savePassword, declared in the header next to load and save. It takes the account list by pointer, an index, and the plaintext password. It hashes into (*accounts)[index].hash, warns using account.name when the hash is empty, and otherwise returns SUCCESS or STORAGE_ERROR depending on save. Each caller keeps its own info log and emits it only when the result is SUCCESS. Putting the logging inside the helper would mean passing in a message. That isn't worth it for two callers, and the success wording is specific to each operation. I'm passing an index rather than an Account reference because the helper has to save the whole list anyway.

One difference in order comes with this. addUser now appends the account with an empty QByteArray first and lets the helper fill in the hash, where before it hashed first and appended only on success. Since accounts is a local copy that is written out only through save, a failed hash still returns before save runs, so nothing with an empty hash reaches storage. The warning text stays the same because it reads account.name, which holds the userName that was appended. Probably worth checking that the Account name member is called name, as the helper relies on that.

Existing tests on the users page already check the "Added User" and "Password Changed" hits, and they also check that another VHUsersConfigHelper instance sees the stored state. A focused test should also check the results directly. addUser and changePassword should both still return SUCCESS. After a change, the new password should be accepted by a second instance. A failed save should still surface as STORAGE_ERROR with no success log.